When a map has two flat colours only a few sRGB steps apart, the representative colour picker often merges them into one colour. This happens especially in JPEGs, where one of the two is smeared by compression noise. The two show up as a single peak in the flat histogram, and even if both were seeded, the "same colour seen twice" rule would fold them together. The picker should keep two close colours apart when they cover separate areas of the image. It should still merge the two halves of one noisy colour, whose pixels are speckled among each other, and it should still merge a colour that JPEG blocks have shifted only slightly.

Today flat candidates come only from `AddPeaks` over the density of the flat histogram. Density counts each bin together with its neighbours. When two colours sit a few bins apart and one of them is spread by noise, the combined neighbourhood makes one peak, and the sharper colour never becomes a candidate. After that, `IsSameColour` treats any two colours within `kSameColour` in Lab and within `kNoiseApart` (40 sRGB steps) as one colour. That test runs both in `AddCandidates` and in `DropTwins`, so even a correctly seeded second colour gets dropped as a twin.

I need two separate fixes. The first is about seeding. I'll add a pass after `AddPeaks` that looks at raw bin weights rather than density. A bin that holds at least a fixed share of all flat weight, which I'll set at 2%, and that outweighs every neighbour returned by `BinNeighbours` becomes a candidate. I skip bins that are already candidates so none appears twice. I keep this as a separate function rather than loosening `AddPeaks`, because the density-based peaks are tuned for noisy spreads and I don't want their behaviour to change. `SortDensestFirst` then orders everything as before. I believe `BinNeighbours` includes the bin itself, though I'm inferring that; I exclude the bin's own key explicitly in case it does.

The second fix is about merging, and this is where I need a test that separates real colours from noise. Colour distance alone can't do it, since both cases sit a few steps apart. Spatial layout can. Two real map colours occupy areas of their own and meet only along borders, where few pixels are flat. The two halves of a noisy colour are speckled together. So I'll walk every other row of the picture and look at horizontally adjacent pairs in which both pixels are Flat in `places`. I assign each pixel to the nearer of the two colours and skip any pixel farther than `kSure` from both. For each side I count pairs and mixed pairs, and I call the two colours "apart" only if each side has some pairs and its mixed share stays below 10%. Sampling every other row halves the cost. The pass still reads every other row of the image for every candidate comparison, so I make it a lazy `std::function` and only call it inside `IsSameColour` after the cheaper checks. It applies only when `from == From::Flat` and the RGB distance is at least `kTwoShades`, which is 10. Below that distance JPEG blocks can shift one colour into neat separate regions, so such colours should stay merged regardless. The `kOneRidge` path stays as it is.

Several edge cases matter. If either side has zero pairs, the function returns false, so the colours still merge, which is the conservative outcome. Line colours never reach this test. The closure captures `picture` and `places` by reference, so it must not outlive them. That holds because it is local to `RepresentativeColours`. `places.Get()` is probably cheap after the first call, but that needs a look.

The signature change has to reach every caller. `AddCandidates`, `DropTwins`, and both `DropTwins` loops need the `apart` argument, and the file needs `<functional>` included. `AddHiddenLineColours` takes no `apart` and keeps its current call.

For tests I want three cases. Two flat regions about 15 steps apart, one of them with JPEG-like noise added, should yield two colours. A single colour with heavy noise spanning that same gap should yield one. Two regions under 10 steps apart should yield one. A case where a small sharp bin sits next to a broad smear should check that the sharp bin becomes its own candidate.